Some statements in the WinApp tests and in several other source and test files run past the project's line-length limit or break lines differently from the project's formatter. The death-test expectations for overlong class names and window captions are one example. The code should be brought into line with the formatter so a format check passes cleanly and diffs stay readable. Behaviour must not change.

In the WinApp test file, two EXPECT_DEATH calls sit on single lines that are too long. One builds a TMnWinMain with a 255-character class name and expects the "::strlen( pcClassName ) < 255" assertion. The other calls kInfo.Set with a 256-character caption and expects the "::strlen( pcCaption ) < 256" assertion. I only break each call after its first argument and indent the regex to line up under it. The escaped regex strings stay exactly as they are, because the death test matches against them and any change to the escaping would alter what it accepts.

This is a formatter-driven cleanup, not a hand rewrap of just these two lines. Other files need the same treatment. The wrapping has to match what the formatter produces everywhere, so that re-running it leaves these files unchanged. A collapsed one-line destructor, reflowed stream output and ternaries, a lambda passed to atexit, and a template header joined onto one line all follow from that. No new test is needed. The existing tests, including both death tests, should pass unchanged, and a format check should report nothing.